The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line, empty constructor bodies take up three lines, and several statements run past the line length the rest of the code keeps to. Every file should read the same way: opening braces on the same line as the signature, empty bodies written compactly, and long calls and conditions wrapped at the column limit. A consistent layout keeps reviews focused on behaviour and stops later edits from carrying unrelated whitespace churn. Nothing the program does may change.

In the instance registry source, every function opens its brace on the line after the signature. That covers the anonymous-namespace helpers defaultDirectory, openForLocking, writeAll and registeredProcess, the two InstanceRegistry constructors, the destructor, registerCurrentProcess, runningApplications and currentProcessIdentifier. The delegating constructor's body is empty but still spreads an opening and closing brace over two lines of its own. In registerCurrentProcess, the condition that chains flock, writeAll and the ::rename call puts the whole rename expression, with both encoded paths, on one line that is far longer than its neighbours.

Nothing here is a behaviour bug. The problem is that the layout differs from the style the project wants, and other sources share the same pattern. The tool runner, the model identifier code and ProcessControl all use the brace-on-next-line form. Each has at least one line that is too long: the posix_spawn call, the memchr call, and the pkill invocation together with its failure return. The tool runner also has one-line inline members, closeReadEnd and closeWriteEnd. I want one rule everywhere: attached braces, empty bodies collapsed to a single {}, non-empty short functions given their own body lines, and long lines broken at the column limit.

I'm reformatting whole files in one sweep rather than fixing lines as later edits touch them. Piecemeal fixes would mix layout noise into real changes for a long time, and each file would stay half in one style. Doing it all at once keeps this step purely mechanical and easy to review. If the formatter configuration that encodes these rules needs adding or adjusting, that probably belongs in the same step, but I still need to look at what the project already has.

The wrapping needs care. In registerCurrentProcess, the rename call sits at the end of a short-circuiting chain, so I break only between its two arguments and keep the != 0 comparison and the opening brace attached to the second argument. The order of flock, writeAll and rename, and the cleanup that removes the pending file and closes the descriptor, must stay exactly as they are. The same applies to the constructors. The initializer for directory and the calls to mkpath and registerCurrentProcess keep their order. Only the braces move. In the destructor, the early return when registrationDescriptor is negative keeps its braceless form, since the rules only touch function-level braces.

The other sources need the same treatment. SpawnSetup's constructor and destructor, Pipe's members, drain, waitForExit and PosixToolRunner::run get attached braces. The posix_spawn call wraps after the attributes argument. The memchr initializer moves to its own continuation line. In ProcessControl, the constructor's empty body collapses onto the closing of its initializer list, and the pkill call and the killFailed return wrap. Comments and string literals stay untouched.

No new unit test applies, because behaviour does not change. What pins this down is that the build and the existing tests pass with no edits to their expectations. A second run of the formatter over these files should also produce no further changes. If a format check runs in automation, it should enforce that from now on.